Fitting list grid columns to their contents gets slow on large lists. Every row of a column is measured, and each cell's text is built as a new string just to take its width. Characters beyond ASCII go through a hash lookup every time. Fitting should stay exact for every row but cost much less, especially on lists with many rows or a lot of non-ASCII text.

Today TextWidths fills a 128-entry array of ASCII advances up front and puts every other character in a QHash, so each non-ASCII character costs a hash probe. widestCell loops over rowCount() and calls cellText(r, column), which builds a fresh QString per cell. For a long column that is one allocation per row plus the hashing.

I'll replace both caches with one flat vector of 0x10000 qint16 entries, -1 meaning not yet measured, and fill each entry from the font on first use. That makes every lookup one index. Since advance takes a char16_t, the index can never run past the table. The advance is clamped to 0x7fff so it fits in qint16. To avoid the copies, widestCell will hand a measuring callback to a new model method, widestCellText. For stored rows I'll back it with a result-set textView that returns a QStringView into the kept data. The model side still needs writing and a check that formatted columns still go through cellText. Date columns can skip the scan, since every date is as wide as its pattern. A test should show that the fitted widths match a per-row measure over cellText, covering ASCII, CJK, and empty or null cells.